On Wayland the viewer's main window does not fit the screen properly. A compositor places windows itself and may keep part of the screen for a panel. The window should take the screen's free area there, and its controls should be laid out for the size the compositor actually gives. A large picture should still show whole and shrunk with its proportions kept, and the test should check that the window stays within the screen.

Today PlaceWindow sizes the window itself: the outer width is the screen's and the outer height one pixel less. It then waits in CheckFrame for the window manager's frame to become known and resizes again through outerSize_ and assumedFrame_. That only works where the application may place its own window. A Wayland compositor places windows itself and can reserve space for a panel, so the computed size may not match what we get. When the platform name starts with "wayland", I'll instead ask for Qt::WindowMaximized and set a flag, placeWhenMaximized_. Each size the compositor gives before first exposure counts as final for now, so InnerAreaResized calls PlaceControls. Once the window is exposed, CheckFrame clears the flag and queues Placed. The frame-fitting path stays untouched for other platforms.

The viewer test aPictureIsShownFitted should also assert that the window rectangle lies within the screen rectangle. Its comment should note that the compositor places the window on Wayland. The existing checks on the picture's size, its 3:2 aspect ratio and its containment in the window stay as they are.